The plug-in window uses far more CPU than it should while it sits open and idle. Each of the four live displays (filter response, note, envelope, LFOs) repaints on every tick of its timer whether or not anything it shows has changed. Each such repaint also redraws the window's brushed-metal background underneath it, and the window's own refresh tick repaints its live areas wholesale. The window should repaint only what has actually changed since it was last shown, and should draw cheaply when it does. The picture must stay pixel-for-pixel the same as it is today.

Today each display's `timerCallback` simply calls `repaint()`, and `paint` reads the processor and draws everything from scratch: the panel, the grid, the title, the curves and the frame. None of the displays is opaque, so JUCE also repaints the editor beneath each one, which blits the cached geometry layer and then runs `paintStatusLights` and the PWM sync. On top of that, the editor's own tick uses `liveRepaintAreas()` to repaint every region whose picture might have moved since the last tick. It does this without knowing whether anything did. An idle window is therefore redrawn many times a second, and most of that redraw is the same pixels again.

The fix has two halves: repaint less often, and paint less when a repaint does happen. Each display gets a small `Values` struct with an exact `operator==`. The struct holds exactly what the picture is drawn from, read by `readValues()`. A `ShownState<Values>` remembers what the display last asked to be shown, and the timer calls `repaint()` only when `update` reports a difference. I normalise the inputs inside `readValues` so that two readings which draw the same picture compare equal. Any filter mode other than 0 or 1 maps to the high-pass curve. An LFO with depth 0 zeroes all four of its fields, and the random waveform carries no phase. Cutoff and resonance already pass through `finiteOr`. That matters here, because a NaN would never compare equal to itself and would force a repaint on every tick.

For paint cost, each display becomes opaque and draws its own backdrop through a new `editor.paintBackdrop`. The static part, meaning backdrop, panel, grid, title and frame, goes into a `LayeredPicture` that is drawn once per size. Only the curves and markers are drawn per frame. I considered `setBufferedToImage`, but it caches the whole component, and that cache goes stale whenever the content changes, which is exactly when we repaint. The editor's geometry cache moves from a raw `juce::Image` plus `pixelScale` to a `DeviceLayer`, so both caches handle device scale the same way.

The editor's blanket `liveRepaintAreas` goes away. Its tick splits into `refreshModulationMarkers`, `drainScopeIntoAnalyser` and `refreshStatusLights`, and each step repaints only what changed. The status lights become a bitmask from `statusLightStates()`, and `repaintStatusLights` invalidates only the lights whose bits flip. There is a subtlety here. A paint triggered for some other reason may draw a light in its current state before the tick has noticed the change, and it may cover only part of that light. So I track `mixedStatusLights` alongside `shownStatusLights` to know which lights may be half-updated on screen and need a repaint anyway. `paintStatusLights` loses its `const` and draws a light only where the clip reaches it, using the reach helpers for LED dots and glows. The geometry table's status-light count changes to 18, and I need to check that it matches what `forEachStatusLight` visits.

The tests' access struct must follow these changes. `paintingLayer` now goes through `getImage()`, and `liveRepaintAreas` is replaced by `statusLightStates`. Each display gets `paintLayers(g, false)` so tests can draw it with no cached layers. I also need a `refreshPeriod` helper that reproduces the timers' cadence: the editor's 16 ms tick, plus the 33 ms and 50 ms display timers on every second and third tick.

The tests should check four things. First, each display's layered paint matches its direct paint pixel for pixel, across sizes and scales. Second, a display whose values have not changed does not repaint on its tick, while a real change in any field does. Third, `statusLightStates` agrees with the settings, including the ladder filter lighting "LP" whatever the mode is set to. Fourth, running refresh periods over a changing processor leaves the composed window identical to `paintUncached`, so no light or marker is ever left stale.